The pie chart's legend and its "Total:" line turn double chart values back into byte counts with a plain cast to qint64. Sparse files can report sizes, or sums of sizes held as doubles, that reach 2^63. That is one past the largest qint64, so the cast is undefined and the label can print garbage. Sizes that large should display as the largest representable size, and the totals line should stay sensible whatever the file sizes are.

Today paintLegend and paintTotals both pass static_cast<qint64>(value) or static_cast<qint64>(totalValue) to fileSize. The values are doubles. A qint64 near its maximum, or a sum of several large sizes, rounds up in double to exactly 2^63, or goes above it. Converting a double outside the target range is undefined behaviour, so the label can show a wrapped negative number or whatever the platform happens to give. A NaN would hit the same problem. Clamping inside fileSize is no use because it already receives a qint64, by which point the damage is done. The conversion itself has to be guarded, and both call sites need the same rule, so I'll put one small helper in the anonymous namespace.

The helper returns 0 for NaN. It compares against 2^63 written as a double literal, which is exact, and not against double(max()), because that would round to the same value and hide the boundary. Anything at or above 2^63 maps to max(). Anything below -2^63 maps to min(), and -2^63 itself is representable so it casts normally. Everything else truncates as before, so ordinary sizes print exactly as they do now. It needs <limits>. A test should pin down that 2^63 and above show as the max size, that NaN shows as 0, and that a normal value still truncates as it does today.